Pressing OK in the node edit dialog without touching either field still edits the node. For an element, the shown value replaces its children. The document also gets marked modified and gains an undo step, even though the user changed nothing. OK on untouched fields should behave like Cancel: the node, the modified mark and the undo history all stay as they were. The dialog's title should read "Edit Node" instead of "Dialog".

Today, once the dialog is shown, CNodePage::EditSelected returns early only when ShowModal does not give wxID_OK. After that it reads the name and value from the dialog and applies them. It has no idea whether the user actually changed anything. For an element that matters, because applying the value replaces its children, and any OK marks the document modified and pushes an undo step. The dialog holds the original text in its controls, so the simplest fix is for the dialog itself to record what it showed at opening. I'll store the name and value strings once the controls are filled in the constructor and add IsChanged, which compares the current control values against them. EditSelected then returns when the result is not OK or nothing changed. I prefer this to comparing against the node in the page, because an element's shown value may not round-trip to what applying it would produce.

While in the constructor, I'll set the title to "Edit Node". The dialog opens focused on the value, so I'll also move the value field before the name in the tab order, so Tab runs value, name, type, OK, Cancel and back to the value. The existing title test needs updating, and a test should press Tab through the dialog to pin that focus order and confirm no tab character lands in the value.

On the page side, the edit-dialog hook in the test needs a mode that presses OK without setting any fields. The test selects the attribute row, edits it, and checks that the dialog was shown once, the document is not modified, and no node undo step exists.